When a saved query is changed and the form is closed, any later queries in the stored history that build on its answer are not checked. A change can hide a field that a following query shows, leaving that later query broken. On closing, the user should be asked whether to validate the following queries. If the change would break one of them, closing should stop, and the stored definition should be offered back and restored, with the history left untouched. If the change is compatible, the user should be able to save it and close.

Closing the form probably just asks whether to update the query history, or closes with no further step. Nothing looks at the STOINT rows of other queries that use this query's answer. In the scenario I need to cover, query (2000, 1) has a type-4 row pointing to '7' and shows CODICE. If query 7 of user 1 stops showing CODICE, that later query silently loses a field it depends on.

The closing path needs a real sequence. If the current query differs from what is stored, ask "La query è stata modificata; Effettuo il controllo di validazione delle query successive ?". If the user agrees, first offer "Aggiornare lo storico interrogazioni?" so they can save before the check. Then run the check against the following queries. If it fails, show "Attenzione: non è possibile eseguire le modifiche apportate;Ripristino la query iniziale cancellando tali cambiamenti?", restore the stored definition, and keep the form open. If it passes, offer the save question again and close. ButtonChiudiClick has to report whether the form may close, so the test can assert on it. I run the validation at close time, not on every F3 toggle, because a user may make several edits in a row and only the final state matters.

Edge cases. When the user declines the first save and the check then fails, the history must stay byte-for-byte as it was, and the grid must show the stored Mostra values again (CODICE back to 1). When the user declines the first save and the check passes, the second save prompt is what actually persists the change. After that, ControllaInterrogazioneSalvata(1, 7) should report no difference. Whether the check reads the in-memory definition or the stored one needs care: with the first save declined, it has to use the in-memory one.

The test should pin down the message texts and their order, the refusal to close and the restored row on failure, the STOINT snapshot being unchanged, and, for a compatible change (hiding UDM instead), a successful close with the saved state matching. Other places that close or leave the form may need the same treatment; that still needs a look.